Some MP3 streams don't play through reliably. In a very low-bitrate stream, such as 8 kbit/s mono at 24 kHz, each frame is only 24 bytes, which is shorter than the 64-byte pieces the player hands to the decoder. The decoder's queue then fills steadily. Once the whole file has been handed over, most of it is still waiting in the queue. The player has to keep decoding what is queued instead of stalling, and keep going after the last piece, until the stream really ends. This needs a player-level test that proves such a stream plays to the end.

Today `PlayIntoSink` builds a WAV sink, starts an `AudioStream` and advances the virtual clock in fixed 50 ms steps, waiting for a refill after each one. It also still passes an empty path to `platform::CreateWavSinkAudioDevice`. The sink factory now takes no argument and keeps its recording in memory, so that call has to become `CreateWavSinkAudioDevice()` either way.

The case I need to cover is a stream whose frames are smaller than a feed piece. With 24-byte frames and 64-byte pieces, each call adds 40 bytes more to the queue than a frame takes out. For this stream the queue fills after about 27 s. By the time the last piece is given, the decoder still holds most of the stream. If the player only decodes when it also feeds, or treats "nothing left to feed" as the end, it stalls or stops early. The test has to drive the real player across both of those points: the queue filling up, and the input running out.

I'll build the stream with `MakeStream` using `-t -b 8 -m m --resample 24` and 36 s of mono at 24000 Hz, and skip the test if lame is absent. lame's choices could shift, so I assert up front that the first frame really is 24 bytes, using `audio::FrameLength`, `Mp3Decoder::DecodeHeader` and `audio::HeaderWord` from `audio/mp3_frames.h`. Without that check, the test could pass while no longer exercising the short-frame case. The reference comes from `audiotest::DecodeStream`, which now feeds the way the player does (through `Mp3Feed`, 64-byte pieces). I also check that the reference holds more than 24000 × 35 samples, so a truncated reference can't make the comparison pass trivially.

I'll play 40000 ms, which is longer than the 36 s stream, so the recording includes the tail after the final piece. Fifty-millisecond steps would mean 800 refill waits. Instead I'll give `PlayIntoSink` a `stepMs` parameter that defaults to 50, so the existing tests behave exactly as before, and use 400 here. I still need to confirm that the ring at 24 kHz covers a 400 ms advance, so that each `WaitForRefill` stays meaningful. `RingSizesFollowTheRate` suggests the ring scales with the rate, but I'll check.

The test should pin down three things: the device rate is 24000, the reference is nearly the full 36 s, and `ExpectRecordingMatches` holds between the recording and that reference (with 480 as its last argument). Together these show the player neither stalls when the queue is full nor stops early once the input has all been given.